When many processes start at once, for example during a large build or a shell loop, and the machine is so loaded that this program cannot read for a while, the process connector queue overflows. Start events are then lost and the process list falls out of step until it recovers. The source should keep up with such storms without losing events. It should read what is waiting more cheaply, one syscall per group of events and not one per event. Memory should only be used while events are actually waiting.

Today `KvProcessConnectorSource::open()` asks for a 4 MiB receive buffer. It tries `SO_RCVBUFFORCE` first and falls back to `SO_RCVBUF`. `readEvents()` then loops on `recv` with `MSG_DONTWAIT` into a single 8192-byte buffer. It walks the netlink headers in each datagram and hands each payload to `handleMessage`. When `recv` returns `ENOBUFS`, the existing branch deals with the overflow. On `EAGAIN` the loop stops. A zero-length read also stops it.

Two things hurt in a storm. First, 4 MiB fills up when thousands of processes start while the reader is starved of CPU. Second, every connector event is its own datagram, so draining the socket costs one syscall per event. That is the very moment we can least afford to be slow. Because the receive buffer only holds memory while datagrams are queued, raising it to 16 MiB costs nothing in the idle case. The forced variant already needs privilege, which this source has anyway.

For reading, I use `recvmmsg` with a batch of 64. Each slot gets its own 1024-byte buffer, because a connector event is far smaller than that. This takes many datagrams per call. The obvious alternative is to enlarge the single `recv` buffer, but that does not help: one `recv` still returns only one datagram. The `mmsghdr` array has to be reset before every call, and the iovecs rebuilt each time, because the kernel writes `msg_len` and the header fields. For each received slot, I walk the headers using that slot's `msg_len` as the remaining length, with the same `NLMSG_ERROR` and `NLMSG_NOOP` filtering as now. The `EINTR`, `ENOBUFS` and `EAGAIN` handling stays as it is. If fewer than 64 messages came back, the queue is drained, so I break instead of making another call that would just return `EAGAIN`. The old zero-length check goes away. A full batch loops again. `schedulePendingCheck()` still runs at the end.

Edge cases need care. A datagram larger than 1024 bytes would be truncated. `NLMSG_OK` against `msg_len` should then stop the walk rather than read garbage, but this is probably worth checking against the connector message size. The stack now holds 64 KiB of buffers plus the headers, which is fine for this event-loop callback. The same "short read means done" idea also applies to the procfs file reader, which saves its final empty read.

A test should fire more than 64 events at once and check that all of them reach `handleMessage` across several batches. It should check that a batch of exactly 64 triggers another read, and that a short batch ends the loop. It should also confirm that `ENOBUFS` still leads to the resynchronisation path. For the procfs reader, a file whose size is an exact multiple of its buffer must still be read completely.